Every engine method that Lua scripts call through the engine object refuses a call that carries more values than the method takes. It reports "<name>の引数が不正です" and does nothing. Lua's own functions ignore extra values, so scripts that pass an extra value by habit or through a wrapper fail. Methods should behave like Lua functions and ignore any values past the ones they take. The one case that must still be caught is "tag" or "enqueueTag" given a table after the tag name. That reads as parameters written beside the name, and the tag would silently run without them.

Today the method thunk in TLuaClass counts the values on the stack. Trailing nils are dropped from the count. If anything remains beyond index 2 for a method that takes an argument, or beyond index 1 for one that doesn't, the thunk calls T::badArgument with the name stored in upvalue 3 and never runs the method. Otherwise it settles the stack to exactly the expected top and calls the method. To make this work, def takes an optional reportedAs name, CLua declares TLuaClass<CLua> a friend so badArgument is reachable, and the class comment documents the refusal.

The general refusal was only ever protecting one real mistake: a tag name followed by its parameters. Applying it to every method makes the bridge stricter than Lua itself for no benefit. So I want the thunk to stop policing arity. It should still ensure index 2 exists, as nil, when a taking method got no argument. I'll raise the top only when it is below 2, and only for Function and Setter shapes. Then it calls the method and leaves any extra values above index 2 in place, so a method that cares can look at them. Once nothing is reported from the thunk, upvalue 3, the reportedAs parameter, the friend declaration and the forward declaration of TLuaClass in the CLua header are all unneeded. The closure then carries just the metatable and the class name. The comments on the class, on self, and on CLua's calling convention have to say that extra values are ignored.

The tag check moves into CLua, in a shared helper that tag and enqueueTag both call. It reports "tag" when toScriptBlock fails at index 2, or when index 3 holds a table. I'm checking specifically for a table rather than any value, so that a stray number or string after a tag is ignored like anywhere else. Trailing nils no longer need special handling, since they aren't tables. Both tag and enqueueTag return 0 on failure, as before. I should check whether any other method relied on the old refusal or passed reportedAs to def; any such call site will no longer compile and needs its argument dropped.

Tests should cover four things. A method called with extra values runs normally and gives its usual result. A Function-shaped method called with no argument sees nil at index 2. tag and enqueueTag followed by a table are reported under "tag" and run or queue nothing. tag followed by a non-table extra value still runs.